The editor's resolution panel test requires the "Lock aspect ratio" check to be exactly 105 pixels wide. If the caption needs more room in the current font, it gets clipped. The check should be at least 105 wide and grow to fit its caption, and the test should allow that.

The layout_and_disabling test checks the lock control's caption, "Lock aspect ratio", and then requires the width of win32_client_size for that control to equal exactly 105. That pins the control to a fixed width. With a wider font, or a longer caption, the text would run past its box. The automation layout is probably gaining the rule that a text needing more room takes it from its neighbour and otherwise wraps. The resolution panel's check most likely needs to get the same treatment so its caption shows in full.

So 105 becomes a lower bound, not an exact value. I change the assertion to greater-or-equal and add a comment noting it widens where the caption needs it. The other assertions stay as they are: the size row height of 17, res_block.window being the size row, and the enable(false) behaviour. A stronger test would measure the caption's text extent against the client width, as the status bar test now does. The bound alone keeps this test robust across fonts.